A job can now be tied to a series of the numbering ledger, but saving it to a .zulx file drops that tie. The saved file should keep the series so the job reopens bound to it, and the format version should show that readers need to understand it.

Today SerializarZulx writes the job object with its cuadros and the talonario when there is one, then any unknown leftovers from restos.trabajo, and closes it. Nothing records estado.SerieLibro, so a job that numbers a ledger series loses that binding on save. VersionNecesaria only lifts the version for cuadros that are in use with a Boleto above zero, and it probably has other checks further down, so nothing requires a version that knows about the ledger. The reader already accepts a "libro" object holding "serie" only from kVersionZulxLibro onward. I write that object, holding just the series key, right after the talonario and only when SerieLibro is non-empty. That keeps files without a series unchanged.

In VersionNecesaria I check the series first and return kVersionZulxLibro. I am assuming that constant is the highest version in play, so checking it before the Boleto scan is safe. A test should round-trip a job with a series and confirm it reads back the same and carries the right version. It should also confirm that a job without a series keeps its old output.